Converted meshes such as tank3D write the boundary file with its patch list opening "(" right after the header and no leading count. OpenFOAM reads this form, but our boundary reader does not, so these cases fail to load. The reader should accept it and return the patches with their names, start faces and face counts.

The reader's boundary file handling goes through parseEntryList, which expects the "N ( name { ... } ... )" layout and reports the count it was announced through announcedCount. A file whose list starts straight with "(" gives it no count to read. These are probably the same old-version meshes that also pad the neighbour list with -1, so I want to handle both. I will not make callers guess a count. Instead, parseEntryList will accept a list that has no count and, once it has read the whole list, announce the number of items it found. That keeps the existing count check downstream meaningful, and no separate path is needed for converted meshes. The header comment needs to describe this.

The test writes a boundary with two patches, inlet and WALL6, and no count, and reads it with readBoundary. It should pin down that there are exactly two entries and that the second one keeps its name, startFace 6 and nFaces 3, which shows the items were read in order past the first dictionary. It should also check that nothing is logged at level 1, because the form is valid and should not raise an error.